The seabase test files keep growing their own copies of small case-table helpers. The backup tests, for example, define their own Narrow for turning a wide case field into ASCII, and they spell out testsupport:: every time they read a case file. Other test files are starting to read case files the same way. Each test file should use one shared set of these helpers so that the copies cannot drift apart.

Right now the backup test file defines its own Narrow inside its anonymous namespace. It also writes testsupport::CaseRow and testsupport::ReadCases in full at both places where it loops over case files: the hostile-backup cases and the links cases. The filename and locals tests are moving from inline structs to ReadCases as well, so each of them would otherwise need its own Narrow or long qualifiers. I am putting Narrow in the common fixture header as an inline function, next to using-declarations for CaseRow and ReadCases in namespace seabasetest. That is simpler than keeping per-file copies or per-file using lines, and the inline keeps it from breaking the one-definition rule across translation units.

Once that is in place, the local Narrow in this file has to go. Leaving it would keep a second copy in use, because the anonymous namespace's copy would hide the header's Narrow from the calls in this file. The two loops can then use the short names.

Nothing should change in behaviour. The existing backup tests should still pass against the same case files. The main risk is a compile-time name clash, not a runtime difference.